During a run, the only progress the user sees is the small remaining-time label and the status line in the main window. From across a room, or at the telescope, these are hard to read. The user wants a display that can be read at a glance. It should show which frame of how many is running, what the run is doing now, that wait's own countdown, and how far the whole run has gone.

Today the runner reports its state to RunView through a few calls. ShowRemaining carries a formatted total-time label, and the status and frames-done calls cover the rest. Nothing gives a view the current frame, a name for the phase, or the seconds left in the current wait. The total at the start of the run is not kept either, since secondsRemaining_ just counts down. A large display needs all of these, and a progress bar needs that starting total. I'll pass everything as one struct rather than add several separate view calls, so the view receives a consistent snapshot each time. The struct holds frame and frames, the phase text, phaseSecondsLeft, secondsLeft and secondsTotal. The new view method gets a default empty body, so existing views compile unchanged. On the runner side I keep secondsTotal_, set from the estimate at Start, and add a private ShowProgress that builds the snapshot.

There are some edge cases. Frame is 0 during the initial delay. A wait with no countdown, such as a pulse or the dither settling, reports -1 for phase seconds rather than a stale value. The phase names probably belong beside the existing per-phase rules. The runner should report when each wait begins and at each countdown tick. A test view can record each distinct line, so a test can pin down the sequence of phases, the frame numbers, the -1 for pulses, and the total staying fixed while the seconds left fall.